The parameterized tests for shortcut parsing have names that say nothing about their case. In the accepted and the refused suites, each case is known only by its position. When one fails, the output shows the parameter as raw bytes instead of the shortcut text. Finding out which shortcut broke means counting through the value list. Each case should be named after its shortcut text, and should print as that quoted text, so a failure points straight at the input. The other parameterized suites in the shell tests need the same readability.

Right now both `INSTANTIATE_TEST_SUITE_P` calls for `AcceleratorParses` and `AcceleratorRefuses` pass only the generator. So googletest names each instance by its index. The `Parsed` and `Refused` structs have no printer, so a failing case is printed as an opaque byte dump. The fix has two parts. First, a `PrintTo` overload for each struct in the anonymous namespace, which shows the quoted `text`. Second, a name generator passed as the fourth argument.

For names I keep the letters and digits of the text and replace every other character with '_'. That way "Ctrl+Enter" becomes Ctrl_Enter. Dropping the punctuation entirely would merge more cases, and appending the index would bring back the noise I'm trying to remove. Googletest accepts only alphanumerics and underscores, and it rejects an empty name. So an empty text needs a fixed name, "Empty", in case a refused list holds "". Case is kept, so "Control+Space" and "shift+super+a" stay distinct from any differently cased twins. One helper, `name_of`, serves both suites through a generic lambda that reads `info.param.text`.

The main risk is collisions. Duplicate generated names make googletest fail the instantiation. Texts that differ only in punctuation, such as "Ctrl+Q" against "Ctrl-Q", would map to the same name, so I need to check the current lists for that. The expected values themselves don't change. After the change, the suites should still run every case, listed by readable names with no duplicates. The other suites get printers, name generators or both: the permission cases (label, op and origin) get both, the echo-box cases a printer, and the task command strings a name generator.